Charts can end up with content that is not a number, or smaller than empty, when the room reserved around it (labels plus legend) is NaN or bigger than the view. Every chart, radar included, should treat non-finite room as none and cut oversized room so the content is never less than empty.

Today the radar view's calculateOffsets reserves room through LegendRoom::restrainWithLegend and then calls keepContentInView in both branches: when x labels are off, and when they are on with the turned label box w and h. keepContentInView only acts when contentWidth or contentHeight is below 0. A NaN content size fails that test and returns early, so NaN room goes straight through. The fix also depends on each view remembering to call it. I want the restraint itself to clean the room: NaN counts as zero, and two sides that together want more than the chart has share it. That way no view can skip the step. I'm choosing this over patching keepContentInView to also check for NaN.

Because of that, the radar view drops its two keepContentInView calls and just returns after restrainWithLegend. The same goes for HorizontalBarChartView and BarLineChartViewBase. keepContentInView and its declaration leave ChartViewBase, and the comments point to restrainInView in LegendRoom.h. I still need to confirm that restrainWithLegend routes through it in every path. Tests should check three things: a radar chart with label widths wider than the view gets content width 0, not a negative width; NaN label metrics leave the content as if no room were asked for; and the labels-disabled branch is clamped too.